Some callers now open the source file themselves before handing it over to be parsed, for example so that a source given either as a stream or as a file can be treated the same way. There is no way to parse such an already-open file as a file. The only options are to open it again by path, or to load it as an anonymous stream and lose its path.

I want to parse an open file stream and get the same result as loading that path. The document must carry the path, and open or read failures must still come back as a file load error that names the path.

Today `ParseFile` does two things inside one try block. It constructs the `TFileStream` and then runs `ParseXml` over it with the path as the document URL. Any `EMorvexError` from either step is turned into a `TParseResult` holding an empty document, `XML_IO_LOAD_ERROR`, the exception text as `Reason`, and the path as `URL`. Because the open is buried inside that function, a caller that already holds an open file cannot reach the parse step. Loading it through the stream loaders instead would probably drop the path as base URL, and with it the file-style error reporting.

I'll split the function into two parts. `FileLoadFailure` builds the failure result, so both the open and the parse use the same wording. `ParseFileStream` takes a `TStream&` plus the path and keeps the catch around `ParseXml`. A read or parse error raised as `EMorvexError` is therefore still reported as a load error of that path, exactly as before. `ParseFile` opens the file in its own try, returns the failure on error, and otherwise delegates to `ParseFileStream`. Behaviour for path callers stays the same. I hold the stream in a `unique_ptr` only so it can be created inside the try and still outlive it. A new `detail::LoadXmlFileStream` wraps the parse with `DefaultXmlOptions().ProhibitDTD` and passes `forReading` as the compact flag, which mirrors how the read-only file loaders behave.

The callers that gain an open stream are elsewhere. These are the conversion endpoints built from `TXSourceInfo` and the collapsed transform entry points, and their wiring to this entry point still needs a look. Tests should pin down three things. A missing file still yields an empty document with `XML_IO_LOAD_ERROR`, the message, and the path as `URL`. Parsing an opened stream gives the same document as parsing by path. A failure raised while reading an opened stream is reported against the supplied path.